While the first-run welcome sheet is open, the program can't be quit with the standard keyboard shortcut. The sheet blocks the main window and its menu, so the user is stuck until onboarding finishes. Quit should keep working throughout onboarding.

The OnboardingView constructor sets the window title and makes the sheet Qt::WindowModal, so it blocks the main window. That also blocks the main window's menu, and the menu is probably where the Quit shortcut lives. The sheet also has no close button, as the existing test already checks. Taken together, the user has no way out while the sheet is up. I don't want to bring back the close button, because closing the sheet would only leave the main window in a half-onboarded state. The better fix is to give the sheet its own quit action. I'll create a QAction on the view, set its shortcut to QKeySequence::Quit so each platform gets its usual binding, and add it with addAction so it is active while the sheet has focus.

I'll connect the action to QCoreApplication::quit through qApp with a queued connection. That way the app quits only after the shortcut handling returns, not in the middle of dispatching the key event. The new code needs includes for QAction, QApplication and QKeySequence. For the test, I'll extend TheSheetCannotBeClosedByTheUser to assert that the sheet's actions() include one whose shortcut equals QKeySequence::Quit. I won't trigger the action in the test, since that would actually quit the test's application.